Ticking order lines in the order picker is shared between everyone. The tick lives on the order line itself, so when two clerks pick from orders at the same time, each sees the other's ticks. Confirming a delivery can pull in lines someone else ticked, and it then clears every tick in the table. Deleting ticked lines can remove lines another clerk chose. Each clerk's ticks should belong to that clerk alone. They should survive someone else confirming or deleting, and they should never decide what lands on another clerk's delivery note.

Today OrderPicker treats the 选择 column of ddd as the selection. lines() runs a fixed query bound to :djno and reads 选择 straight off the rows. writeLine() hands 选择 to m_lines.update along with 进价. setTicked() runs UPDATE ddd SET 选择. confirm() copies lines from dd where dd.选择 = 1 and then runs UPDATE ddd SET 选择 = 0 with no WHERE at all, which wipes every clerk's ticks on every order. deleteTicked() deletes where 选择 = 1, outside any transaction. The root cause is that a per-user piece of UI state sits in a shared business row.

The other services are moving to a per-clerk tick store. CustomerOrderService builds a ClerkTicks over ddd keyed by ID with the session, and ProductService swaps its 选择 column for the tick expression. OrderPicker reads the same ddd lines, so it should use the same store, presumably constructed the same way, rather than keep its own column. The store gives me what I need. column(binds) yields an expression to select AS 选择. condition(binds) yields a WHERE fragment. set, isTicked and clear take care of the rest. Each call adds its own bind values, so linesQuery has to take the binds map and fill :djno itself. lines() then passes the whole map through. The selected columns get listed one by one so that the shared ddd.选择 never leaks into the result.

In confirm, the insert reads from dd, while the tick condition is presumably phrased against ddd. I would rather not assume the two share column naming. So I wrap it as dd.ID IN (SELECT ddd.ID FROM ddd WHERE …). The binds the condition adds go into the same map as :cs1, :cs2, :psid and :djno. The final step becomes m_ticks.clear(), which should reach only this clerk's ticks. deleteTicked gets the same condition. I also put the delete and the clearing of ticks into one transaction, so a failed clear does not leave ticks pointing at lines that are gone. This mirrors CustomerOrderService::deleteTickedLines.

writeLine needs care. The grid may send 选择 along with real edits. I take it out of the fields before anything goes to m_lines.update, which now only carries 进价 in its special list. For an existing line I store the tick under its ID. The caller expects the returned row to show the tick, so after the update I ask isTicked and put 1 or 0 back under 选择. setTicked becomes a thin call to m_ticks.set. I add a public clearTicks so the dialog can drop its selection on close or reset, which it could not do before without touching shared data.

Beyond this file, the header needs the new linesQuery signature, the ticks member and clearTicks. Any caller that used the old parameterless linesQuery(), probably a model that binds :djno itself, needs a look. CustomerOrderService's lineColumns no longer lists 选择, so a full-row write will not reset the shared column. Whatever creates the per-clerk tick table and its cleanup should already exist, given that other services use it, but that still needs a check.

Tests should use two sessions on the same order. Each session ticks different lines. lines() should show each session only its own ticks. confirm for one session should add only that session's ticked lines with quantity above zero and clear only its ticks, while the other session's ticks remain. deleteTicked should remove only the caller's ticked lines on that order. writeLine on an existing line with 选择 set should return the tick, with the shared ddd.选择 left untouched.